When the service is stopped or restarted under the Linux service manager, in-flight connections are cut off and clients see the port refused during a restart. A stop should drain open connections for a grace period, a repeated stop should cut the drain short, and a restart should keep the listening socket open so clients queue rather than fail. Install and remove should handle the socket unit as well.

Today a restart sends a stop, then polls in await_stop_begun until the unit has left "active"/"reloading", then queues a start. That is needed because a start queued while the stop job still waits would replace it. With a stop that drains, the service stays in a stopping state for a while. A start queued beside that stop would be retried at every state change and counted against the start limit each time. The port also closes with the process, so clients get refused. I would rather use the manager's own RestartUnit, which is one job. Holding the listening socket in a "<name>.socket" unit keeps the socket unit open through a restart, and clients wait in its queue.

In this header, Z_SERVICE needs a socket_name next to unit_name, filled as "<name>.socket" where the unit is named. It also needs a stop_requests counter alongside stop_requested, so the drain can tell a second stop control from the first and end early. The comments on restart_service, install_service and remove_service must say they now cover the socket unit, and that a plain stop stops the socket unit too. Tests should pin these down. A restart keeps the socket unit open. A second stop control shortens the drain. A service installed without a socket unit still stops cleanly, because the socket stop's result is ignored and only the service stop's result is returned.